Tests that need all six colony screens over the starting colony have to build each screen by hand and list them again every time. A shared way to set up the full set with 20 production points is wanted, so new tests over every screen stay short and stay in step.

Right now the test support header only gives single-screen helpers such as showSliderScreen. The focus-mark test for the colony screens therefore sets the starting colony's productionPoints to 20 itself. It then creates a FakeMap and declares ColonyScreen, ProductionScreen, ConstructionScreen, ResearchScreen, ArmyScreen and FleetScreen one by one, each built with a null owner and that map. Finally it loops over a hand-written initializer_list. Any other test that wants every screen would have to copy all of this, and a seventh screen would have to be added in each copy.

I'll put a small aggregate struct in the colonytest namespace. Its constructor body sets the points to 20 after every member is built. It holds the map first, so the map outlives the screens that refer to it, and then the six screens, each constructed from nullptr and that map. It offers all(), which returns a vector of QDialog pointers. The order of the members matters: the map has to exist before the screens are built, because they probably read the colony as they are constructed. The header needs the construction, forces and research screen headers included. The focus-mark test then shrinks to one declaration and a loop over all(), and it should still see at least two marks per screen.